The benchmark harness trusts every run. When a child process fails to start, crashes, exits non-zero or hangs, the case still prints a ratio, and that ratio can even count as a goal met. A hung child, such as one blocked on a message box, stops the whole suite. Broken runs should be reported as failures, with their reason shown once, and never as results. Hangs should be cut off after a time limit. Start-up cases also need to be timed up to the moment the window appears, not to process exit.

Today runProcess spawns the child with stdout and stderr sent to /dev/null and calls waitpid once with no limit. It returns the elapsed time whatever the exit status. The only failure it reports is a spawn error, as -1. report then takes m.program / m.baseline whenever the baseline is positive. A -1 program time, or a median made up largely of -1s, gives a negative ratio, which passes `ratio <= goal`. So a crash can look like a met goal, and a child that never exits blocks the run for good. Nothing in the code keeps track of whether the case being measured went wrong.

I want a per-case failure state. fail(reason) sets g_caseFailed and prints the reason right away. Runs repeat many times, so I keep a set of reasons and print each one only the first time per case. report reads and resets that state. It also treats any median that is not finite and positive as no measurement at all. Either way it prints FAILED instead of a ratio, sets g_anyFailed to true and sets g_allMet to false. I add anyCaseFailed so the caller can tell a broken case from a missed goal. I add goalMissed for goals that appear only in a note.

The child handling moves into one runChild that both public entry points share. I add a time limit with a default of 300 s in the header. To wait without a busy loop I open a pidfd through syscall(SYS_pidfd_open) and poll it until the deadline. If pidfd_open fails, it falls through to a plain blocking waitpid. On timeout I send SIGKILL, reap the child, and fail the case with the limit in the message. After that I check how the child ended: a signal (named with strsignal), a non-zero exit, or a waitpid error each fail the case. Every poll, and the waitpid that reads how the child ended, retries on EINTR.

Start-up needs a different end point. The child prints "exposed <steady clock nanoseconds>" once the window is shown, then quits. runProcessToMark therefore keeps stdout through a CLOEXEC pipe dup'ed onto fd 1, reading it under poll until EOF or the deadline, and then waits for the child. The mark has to be at the very start of the output or right after a newline, and the time it gives must fall inside (start, end]. Otherwise the case fails rather than producing a made-up time. This works because the child and the harness share the same steady clock, and the check is meant to catch it if that ever stops being true.

Some smaller helpers go along with this. Scratch can take a parent directory, so a case can put data on another file system, and sameFileSystem lets it confirm that it did. dropFileCaches and warmFileCaches make the cache state explicit. They walk a folder with openat and O_NOFOLLOW and act only on regular files. Setting BENCH_VERBOSE prints each round's pair of times. Result lines widen to 48 columns.

For tests: a child that exits 1, one killed by a signal, and one that sleeps past a short limit should each produce a single "!" line and a FAILED report. anyCaseFailed should be true afterwards, and the next case should start clean. For the mark, check both a mark on the first line and one on a later line, a missing mark, and a timestamp outside the run. A normal run should still produce a ratio.